The XML preferences test wipes the preferences folder in every test. Its startup guard only checks that XDG_CONFIG_HOME is set, and most desktop users have it set to their real config directory. A plain run could therefore delete their actual preferences. The guard should refuse unless the config home is the throw-away one set up by tests/isolated.sh.

Right now initTestCase reads XDG_CONFIG_HOME into m_configHome and only checks that it isn't empty. The failure message says "run through isolated.sh". That check is weak. Plenty of environments export XDG_CONFIG_HOME pointing at the user's real ~/.config, and each test then empties the preferences folder under it. Launching the binary directly would destroy real data. What I actually need to know is whether the directory is the sandbox the script built.

I'll have the script export a marker, MARQUELLE_TEST_HOME, for its temporary root. I'll then require that it is non-empty and that m_configHome starts with it plus '/'. The trailing slash stops a sibling path that merely shares the prefix from passing. tests/isolated.sh needs a look to confirm it sets this variable and places XDG_CONFIG_HOME beneath it. I'll add a comment explaining why the guard exists. The message will name tests/isolated.sh. The defaultFileName checks that follow stay unchanged.